Building the settings catalogue gets slow when the configuration has many command sections. For each command entry, the code looks up the matching display section by name, and each lookup scans every display section from the start. The total work therefore grows roughly with the square of the section count. I want the catalogue to build in about linear time. Section names must still match case-insensitively, exactly as the INI reader matches them today, including names with non-ASCII characters. The display texts that come back for every description must not change.

Today, ReadSettingsCatalogue loads the display file and then walks the command sections. For each entry it calls display.SectionLines(description) and collects the text right of "=" from each returned line. That lookup probably does a linear, case-insensitive search over all sections. This is done once per entry, so large catalogues become quadratic. The parsing of the display lines is fine. Only the repeated name lookup is the problem.

I'll build a small index over display.Sections() once, before the loop. It will be an unordered_map from a normalised name to the indices of the sections with that name. I could key it with the reader's own case folding, but I can't be sure that folding is a simple per-character map I can copy. So the key will only lowercase ASCII A–Z, and every candidate in a bucket is confirmed with SameTextIgnoringCase, the same comparison the reader uses. Keeping a list of indices per bucket covers names that share an ASCII key but that the real comparison tells apart.

There is one gap. If the reader also folds non-ASCII letters, a section could match under its rules without landing in the same ASCII-lowercased bucket. So when the bucket yields nothing and the name has any byte with the high bit set, I fall back to file.SectionLines(name). For a name that is pure ASCII, a miss returns a static empty vector. That is only correct if the reader's case-insensitive match never pairs an all-ASCII name with a section whose name contains non-ASCII bytes, which I should still check. The index holds a reference to the IniFile, so `display` must outlive it, which it does inside the function. Where several sections share a name, the reader's first match probably wins, and iterating the indices in insertion order keeps that.

Tests should pin down several cases: mixed-case ASCII names, a description with no display section, duplicate section names returning the first, and a non-ASCII name that differs only by case, all producing the same texts as before.